The noise tests rely on parts of the generators that are meant to be internal: one sets up a pink generator's source rows and running sum by hand, and another installs a late-running range runner on a white generator. As shared level and sample rules move into their own headers and tone generator internals stop being public, these tests keep hidden structure pinned in place. The noise test file should test only behaviour reachable through the generators' normal interface, so internals can change without breaking it, while keeping its remaining checks on pink noise unchanged.

This test file exercises the pink and white noise generators. Two of its tests go past the public surface. The pink block-fill test writes into gen.source directly: it sets every row to -0.375 and runningSum to 4.0 so renewals are refused. It then reads gen.remainingSamples and gen.sampleScale to rebuild the expected samples from a copied PinkNoiseSource. The white noise test pulls in late_runner.h and installs a LateRunner through setRangeRunner. It then checks that running the transforms late and out of order, in blocks of 511, gives the same samples as a direct run.

The wider work moves the level calculation into level_table.h and the dc-step and trim rules into sine_rules.h as free functions. It also makes ToneGenerator's implementation members private, where they used to be "public only for the tests". Tests that depend on generator internals cut against that. These two depend on the source pointer, the scale and count fields, and the range-runner hook. So I drop them and the late_runner.h include rather than keep internal fields visible for their sake. I could add friend declarations or test-only accessors instead, but that brings back the coupling the rest of the change removes. I still need to check whether the noise generators' members actually become private in this round, and whether LateRunner is used anywhere else once this include is gone.

What I give up is real coverage. One test pinned that a block fill matches the source one sample at a time, and leaves the same lcgState, conversionWord, rowCounter, rows and runningSum, even when most renewals are refused at first. The other pinned that odd-sized blocks with half-used pairs don't change white noise output under a deferred runner. If those properties matter, they probably belong in a test of the source or runner directly, or in one driven only through configure and fill calls.

The tests that stay should not change. RowRenewalOrderAndBounds works on a PinkNoiseSource directly, and SamplesBeyondFullScaleAreClipped goes through fillPinkBlock with a pinned seed time. Both still need to compile and pass. The closing brace of the clipping test has to end the file cleanly now that the white noise test after it is gone.